Parsing short decimal amounts always goes through the decimal memoization cache, even for "0,00", which makes up more than half of a month's amounts. The goal is to handle that most common value directly, without a cache lookup, so that parsing gets faster.

Right now LeDecimalCurtoSeguido copies eight bytes of the text into a word. It masks off everything past the length and puts the length in the top byte to build a key. It then looks that key up in tMemoriaDecimais, and on a miss it falls back to LeDecimalNaMemoria. So "0,00", the dominant amount, costs a table access every time. It may also compete with other values for a slot.

I want to compare the key against a compile-time constant built the same way, with the bytes '0', ',', '0', '0' in the low positions and 4 in the top byte. On a match I return {0.0, 2}, which I take to mean a value of zero with two decimal places. That matches what the parser would produce, but I should confirm the second field's meaning against LeDecimalNaMemoria. A constant compare is cheaper than warming or special-casing the cache. The length byte keeps "0,0" and "0,000" from matching. A test should pin "0,00" to {0.0, 2}, and check that near neighbours still parse through the normal path.